In the ray window, merely interacting with the direction scroll bar (hovering an arrow, giving it focus, releasing a pressed arrow) makes the drawing surface beneath it repaint too. The bar is meant to be opaque, so a change that concerns only the bar should repaint the bar and leave the surface alone. Repainting the surface for nothing is wasted work, and it is exactly the kind of regression that creeps back unnoticed. I want the bar fixed, and the same guarantee checked for the other opaque controls over the surface: a graphical button while held, and the picture box when focused.

BarraDesplacament installs its own style, EstilBarra, and then sets Qt::WA_OpaquePaintEvent in its constructor, so Qt should treat it as covering its whole rectangle and not repaint whatever lies underneath. In practice that promise does not hold. The style only polishes the widget later, and Fusion clears that attribute on scroll bars when it polishes them. So by the time the window is shown the bar is no longer opaque. Every change to the bar's face, whether hover state, focus frame or arrow release, then dirties the region behind it, and the surface (llenc) repaints along with it.

The smallest fix is to force the polish to happen before the attribute is set: call ensurePolished() in the constructor after setStyle() and before setAttribute(). The style can then do its clearing first, and the attribute set afterwards stays in place. I could instead re-set the attribute in a changeEvent or polish hook, but that spreads the fix over event handling and relies on catching every later re-polish. Setting it once in the right order states the intent plainly. I'll leave a comment on the constructor saying why the polish comes first, because without it someone is bound to "tidy" the call away.

The test has to pin down the behaviour, not this one bar. It should count paints per widget in the form's client area after a touch and require two things: the touched control painted at least once, and the surface painted zero times. Requiring the touched control to paint guards against a vacuous pass where the touch never reached anything. The cases need a preparation step separate from the touch. A release only makes sense after a press, and the press itself changes the lamp and legitimately repaints the surface. So the press runs before the counter starts, everything settles, and only the release is measured. I'll carry both steps as a Touch, a function that gets the Form1, acts on one control and returns the widget that must repaint, so each data row reads as a small scenario. Hovering needs real HoverEnter and HoverMove events aimed at the sub-line arrow, since a bare cursor move does not reliably produce hover state in a test.

The graphical button (cmdAnalisi) held down and the picture box (Picture1) focused go in as rows too. Whether they already behave, or need the same kind of attention, still needs checking when the tests run. Either way they should be held to the same rule. Each case starts from a known state: the window is active and cmdBlanca has been pressed, so the surface has drawn once and the scene is stable before anything is counted.

I also need to keep existing checks such as barFollowsItsState passing. Polishing earlier should not change how the bar looks, only when the style's adjustments land, but that comparison is the one to watch.